Function bodies in this startup file use mixed brace styles. Some are squeezed onto one line, and the constructor puts its opening brace on a separate line. The sibling toolkit file is being normalised at the same time. Bring this file into the same consistent attached-brace, multi-line layout with no change in behaviour, so diffs and reviews stay clean.

In this file, _font_init_ and _mouse_init_ are each one-liners that wrap WSGFloadFontData(fon) and WSGFloadMouseCursorData(mou). The StartUpConfiguration constructor in the anonymous namespace opens its brace on the line after the signature. The toolkit implementation file is moving to one rule: the opening brace sits on the signature line, and the body is always on its own indented lines, even when it is a single statement. Leaving this file as it is would mean two styles in code that changes together.

Everything here is layout only. I expand the two handlers and pull the constructor's brace up. The constructor still calls WSGFdeviceInitialize and registers both handlers through WSDappDev::setInitHandler, and the fon table stays byte-for-byte the same. The order of static initialisation is untouched. No new test is needed. The existing build and any startup test should keep passing, with the same font and cursor tables loaded. A formatter config probably should enforce this rule; that still needs a look.